Our handwriting model's recognition depends on where in the square a child writes and how big the writing is. A character written small in a corner gets different input from the same character written large in the middle. Recognition should not care about position or size, both for training copies and for live input.

Today inForm offers only AsWritten, Turned and Canonical. Canonical undoes the effects of stroke direction and stroke order, but it leaves the coordinates where the child put them. makeZinniaCharacter then scales the square to the recognition units and clamps the points to it. So a small 二 in a corner and a large centred 二 reach Zinnia as different points. I want a further form that takes the canonical strokes, finds the bounding box of the ink, and scales it uniformly so that its larger side is 80% of the square, centred. Scaling both axes by the same factor keeps the aspect ratio, so a dash stays a dash rather than being stretched into a square.

For this, inForm needs the square's side, which means changing its signature. Both classify and the existing tests then have to pass side. Edge cases: with no points, or a side of zero or less, the strokes are returned unchanged. When the extent is zero, as with a single point, the scale stays 1 and the point only moves to the middle. The model loader, the training options and the bench should probably switch our model to the new form, and the model has to be retrained with it. Tests should pin down that the small and large 二 map to identical strokes. They should also cover the dash case, the single point, and empty input.